Several test files look up workbook cells, and each does it in its own way. One uses a local "Sheet!A1" parser, while others build CellAddress values by hand from raw indices. Tests should be able to name cells the same readable way everywhere, and a lookup that is malformed or misses should fail loudly instead of quietly reading the wrong cell.

The write-back test has a private `at` helper. It splits a "Sheet!A1" key at the last '!', resolves the sheet with `find_sheet` and parses the rest with `parse_a1`, and it throws `runtime_error` when that fails. The date-cell test and the load-limit test instead hard-code sheet 0 or write CellAddress{0, row, col} literals, which are hard to read. The date helper only reports a bad A1 through EXPECT_TRUE and then reads the cell anyway. I'll move the parser into the shared test-packages header as `cell_at`. That needs the Workbook header and <stdexcept>, and the other tests can then call it by name.

While moving it I'll fix an edge case. With no '!' at all, `rfind` returns npos, and `substr(0, npos)` takes the whole key as the sheet name. If a sheet happens to have that name, `substr(npos + 1)` wraps around to the full key and gets parsed as A1. I'll throw in that case too. A test should check that an unknown sheet throws, and that a key without '!' throws.